The client's frame-loop code, the current-map-view lookup and the attaching of widgets to map objects all depend on one concrete map UI widget class and its header. That binds the client core to a single widget implementation. The client should work with any map widget registered as "gameMapPanel" that provides a map view, while keeping the same lookup, drawing and widget-attachment behaviour as today.

Today `Client` stores a `std::shared_ptr<UIMap>`. `preLoad` finds the widget with `recursiveGetChildById(MapWidgetId)` and casts it with `dynamic_pointer_cast<UIMap>`. `dropDestroyedWidget` calls `isDestroyed` on it directly, and `draw` takes a local copy of the pointer. Other code relies on that concrete type too. `MapView::getCurrentMapView` calls `getMapView()` on it. `AttachableObject::attachWidget` converts it silently to a `UIWidgetPtr` for `setParent`. To remove this coupling I am typing the pointer as an abstract map-widget interface instead. It offers `getMapView()` plus `asWidget()` to return the UI side, so the client no longer includes the UI map header.

Because the interface probably does not derive from `UIWidget`, the implicit upcasts stop working. So `isDestroyed` and `setParent` have to go through `asWidget()`. The lookup becomes a cross-cast, which works only if the concrete widget inherits both classes. If a widget with that id does not implement the interface, the cast gives null and `preLoad` returns early, as it does now when the widget is missing. `client.cpp` then needs `mapview.h` and `uiwidget.h` included directly. I expect they used to come in through the removed header.

Tests should check these points:
- the widget is found and used for drawing;
- a destroyed widget is dropped;
- attached widgets get the map widget as their parent;
- `getCurrentMapView` returns its view;
- a widget with a matching id but not implementing the interface is ignored.